When a zip archive is updated and one of its old entries was written in streamed form, with the data-descriptor flag set, the entry is not checked when it is carried over. Suppose the archive is damaged and the entry is known only from a scan of its local header. Its CRC and sizes then sit only in a descriptor that the reader cannot locate, and the update silently writes that entry out empty. In that case the update should be refused as "Not a valid zip file!", and the original archive should stay untouched, with no temporary files left behind.

In CopyExistingEntry, an old entry that has the descriptor flag and is not encrypted gets the flag cleared and is copied with no descriptor at all. The descriptor is never looked at. Only for encrypted entries does the code read four bytes at dataStart + CompressedSize. It picks 16 or 12 depending on whether the 0x08074B50 signature is there, and then checks only that the descriptor fits before oldSize. Nothing confirms that the bytes at that position really are this entry's descriptor. A record that comes from a scanned local header of a streamed entry has zero sizes, because the real values are in the descriptor. So CompressedSize is 0, the "descriptor" position is just the start of the data, and the entry is carried over empty.

My fix is to read up to 24 bytes at the expected descriptor position for every entry that has the flag. The entry is accepted only if those bytes repeat the entry's Crc32, CompressedSize and UncompressedSize. Three layouts count: signature plus 32-bit values (16 bytes), signature plus 64-bit sizes whose high words are zero (24 bytes), and the unsigned 32-bit form (12 bytes). The signed forms are tried first. If none of them matches, the entry's data cannot be trusted, so I throw EBadZipFile. For unencrypted entries the size is reset to 0 afterwards, because they are still written without a descriptor. I prefer this over simply rejecting zero-size streamed entries, because a real empty file is also streamed with zeros. Only a full CRC/size match separates a real descriptor from stray data.

There are some edge cases. A short read near the end of the file is limited by the count n, so a truncated descriptor fails to match instead of reading stale bytes; the buffer is zeroed first. Because the read now has to match, I drop the old explicit bound check against oldSize. The 64-bit form only matches when the high words are zero, since the header fields are 32-bit. I need to confirm that the start/end size calculation further down still uses descriptorSize only for encrypted entries.

For the test, I build a streamed deflated entry with Python's zipfile. Then I corrupt the end-of-central-directory offset so the directory seems to begin inside the data, which forces the scan path. Adding a file must then fail with "Not a valid zip file!". The archive bytes must be unchanged, and no .kpz temporaries may remain in the temp directory or the archive's directory.